The merge of ".hoc" files into the baseline runs its own SQLite work. It opens its own "hocdb" connection, runs its own file-table select, and drives a raw statement over each file's rows. Everything else a run does against a database goes through the baseline database object, which is documented as the single place where statements are prepared, run and have their failures logged. The merge should read ".hoc" files through that same place. The behaviour must stay as it is: files open read-only, each failure is logged, and only the failing file or file entry is skipped.

Today HocMerge::merge gets a QSqlDatabase from a local hocConnection() helper. That helper adds the "hocdb" connection on first use with the QSQLITE driver and the read-only connect option. For each ".hoc" path that is a regular file, merge sets the database name, opens the connection with a fixed password, calls mergeHocFile(hoc, path) and closes it. mergeHocFile runs a forward-only QSqlQuery over RF_FileReg into a map of a local HocFile struct. If that select fails, it logs "ERROR : unable to retrieve files from hoc" with the path, followed by the database and driver error texts. For each registered entry it then starts a SqliteStatement, prepared once on the hoc connection with BaselineDatabase::rowSelectText(), with the file number. It loops over rows and feeds them to m_run.database.mergeRow. Raw SQL, connection management and error logging all sit inside the merge class, even though the database class claims to run every statement of a run.

I want to move all of that behind BaselineDatabase. I could leave the connection here and only wrap the statement loop, but that keeps QSqlDatabase in HocMerge's header and splits the ".hoc" handling over two places. It is cleaner to give BaselineDatabase an m_hoc connection, an m_hocRows statement and a first-row flag. The public calls are openHoc, closeHoc, readHocFiles, startHocRows, nextHocRow and finishHocRows. The HocFile struct becomes HocFileEntry in the database header, and a HocRow struct carries state, line, column and message as ints. The qtIntAt reads make 32-bit values today, so ints match. The read-only connection, the password and the select text move into the new BaselineDatabaseHoc.cpp, which I still have to write. Then HocMerge drops its SQL includes, the connection constants and the helper, and its header loses QSqlDatabase from mergeHocFile's signature.

The edge cases have to carry over exactly. The broken() check still comes first in each loop, and the isFile guard against FIFOs stays. A failed open skips just that file. If the file-table select fails, it is logged and whatever it read is still merged. A row select that does not start logs "ERROR: unable to retrieve suppressions from the hoc file" and skips that entry. nextHocRow must log the same message only when the very first next() fails with a failed statement, and that is what m_hocRowsFirst tracks. A failure on a later row just ends that file's rows quietly.

When mergeRow fails and the run is broken, finishHocRows must end the statement before the break, as rows.finish() did. The old code also released the statement before closing the connection. closeHoc has to do that release itself, or the SQLite handle stays open against a closed connection.

The old code reused the prepared row statement across entries within one hoc file. I should keep that per-file reuse: prepare on the first start after openHoc, and drop it in closeHoc. A statement prepared on a previous file's handle must never be started against the next file.

Tests should cover these cases. Merging a valid ".hoc" file must produce the same baseline rows as before. A ".hoc" file whose file table is missing must log the files message with its path and go on to the next file. An entry whose row select fails must log once and skip only that entry. A non-regular path must be skipped. A mid-merge broken transaction must stop cleanly, without leaking the statement between two hoc files opened in sequence. A ".hoc" file must never be modified or created by the merge.